The shape cache tokenises every batch in full before it can look up a plan, even for shapes it already holds. One example is an IF batch that is sent again for each case. We want a quicker lookup that works from the raw bytes without a token list. It must cut the text exactly where the lexer cuts it. If it cut differently, one batch could pick up another batch's plan and run with the wrong literals. To allow that, the lexer's byte classes and its number-scanning rule need to be reachable from outside the lexer, and their behaviour must not change.

Right now the lexer keeps its byte classes private. They sit in an anonymous namespace: the constexpr WordBytes table with isWordByte, plus isDigit and isSpace. The number scan is written inline inside tokenize. That scan runs over digits and points, then takes an optional exponent whose sign must be followed by a digit, and then absorbs any word bytes stuck to the end, so 12abc stays one token. The function quotedEnd is already a free function in the tsql namespace. A scanner outside this file can call quotedEnd, but it has no access to the rest and would have to copy it.

Copying is the wrong answer. The quick lift in the shape cache has to agree with tokenize byte for byte. A copied classifier or a copied exponent rule would drift from the lexer sooner or later, and the result would be a wrong cache hit rather than a crash. My plan is to move WordBytes, kWordBytes, isWordByte, isDigit and isSpace into the header as inline functions with inline constexpr data. I'll keep the existing comment explaining why the word test is a table. The number loop moves out into a free numberEnd(s, i), and tokenize calls it for the Number token. That way tokenize and the new scanner share one definition rather than two that are supposed to match. After this, the .cpp no longer defines the helpers itself and relies on the header for them.

The edge cases sit in numberEnd and have to behave exactly as they do now. An "e" followed by a sign but no digit is not an exponent; the e becomes a trailing word byte instead. A number may start with ".", but only when a digit follows. Bytes at 0x80 and above count as word bytes, so a number runs straight into a following CJK name. The header comment for numberEnd should state the precondition: s[i] is a digit, or a "." with a digit after it. I also need to check whether any other translation unit defines its own isDigit or isSpace in a namespace where the new header versions could clash.

The tests should pin down batches that share a key but differ in the tricky cuts: 1e+5 next to .5, [c end]] and "d""e" inside quotes, a CJK byte run glued to "end", x1end, a missing ";" between statements, and an unclosed "(". For each one, the second statement of a kept shape has to get its own literals back. A quick lift that cut in a different place would fail those cases.